The window and the command line each word their own refusal when a target name is a folder, a device or a circle of symbolic links. They say it differently, and the two wordings can drift further apart. Both should describe such a name the same way, with one shared wording, so users see consistent messages whichever way they convert.

NotAFileText sits in the anonymous namespace. It builds a full sentence for each NameKind ("変換後のファイル名がフォルダを指しています。" and the others), then appends the request to pick another name and NameBelow(name). UnusableTarget on the command-line side has its own switch over KindOfName with different phrases. The cause is two switches over the same enum. I want one place that says what the name is, as a short predicate such as "フォルダです". It returns empty for Missing and File. Both callers then wrap it in their own sentence. I don't share the whole message because the -o message needs its own example text, which for a folder suggests a file inside it. The window keeps NameBelow and "別のファイル名を指定して下さい。".

So the reason function moves out of the anonymous namespace and gets a declaration in the header, with the include of platform/Platform.h it needs for NameKind. UnusableTarget then returns nullopt when the reason is empty. Tests should pin the exact text for each of the three kinds in both messages. They should also check that File and Missing give no refusal at all.